When the per-user folder cannot be used at all, for example because it belongs to another user, the Information page's link buttons still say the folder "cannot be written, so a change would be gone at the next start". That hint is misleading. The hint should tell the user that the folder cannot be used and a change would not be saved. It should also match what the pipe dialog now says in the same situation.

At present TInformationPage keeps only readOnly_. In Retranslate, the tooltip on the add, edit, delete and install-links buttons is empty or the single "cannot be written" sentence. TFormQuelvor already knows folders_.UserUnusable. The pipe dialog environment now picks a separate "cannot be used" reason when that flag is set. The links page cannot tell the two cases apart, so it always shows the wrong sentence for an unusable folder.

I'll give SetLinksReadOnly a second parameter for the unusable case, store it in a folderUnusable_ member, and have Retranslate choose among three texts. The order is: not read-only gives no hint, unusable gives the "cannot be used, so a change would not be saved" text, and otherwise the existing "cannot be written" text is used. I'm not adding a separate setter, because the two states are always set together. Defaulting the new parameter to false keeps other callers as they are. The form passes folders_.UserUnusable. The header comment should say what the flag means. A test should check that each of the three states gives its own tooltip after Retranslate. It should also check that the commands stay off in the unusable case.